Several windows each carry their own check for whether a key press is Return or Enter. These include the password dialog, the change-password dialog, the catalog editor, the result list and the search window. The copies are slightly different. The Enter-key check should live in one shared place so that every window handles Enter the same way and future fixes apply everywhere.

Right now the password form has a local `isEnter(int key)` in an anonymous namespace. Its `eventFilter` casts the event to `QKeyEvent` and passes the key code to `txtPasswordKeyDown`. `ResultListWindow` has a static protected `isEnterKey(const QEvent *)`, which `TfrmTrovaEuro_01` also appears to use. It returns false unless the event is a `KeyPress`, then compares against `Qt::Key_Return` and `Qt::Key_Enter`. The change-password and catalog windows inline the same comparison. I want one helper on `WindowFrame` that takes a `const QEvent *` and does the `KeyPress` check itself. Taking the event rather than an int lets callers drop their casts and type checks.

For the password dialog I change `txtPasswordKeyDown` to take `const QEvent *` and update its declaration in the header. The filter still only calls it on `KeyPress`, so the helper's type check is redundant there but harmless. The `KeyRelease` branch still calls `txtPasswordChange`. I remove the local helper and the `ResultListWindow` static, and add the `WindowFrame` include where it is missing. A test should confirm that Return and keypad Enter with non-empty trimmed text trigger `cmdOKClick`, that blank text does not, and that other keys pass through.